The line assembler drops an over-long line only when it arrives in chunks without its line end. If the whole garbage line and its CRLF come in one chunk, it is passed on as a huge line. Such lines should be dropped whatever the chunk sizes, while the following replies still come through.

Right now `LineAssembler::feed` appends the decoded chunk to `buf`. It clears the buffer only when the buffer is over `kMaxPendingChars` and holds no CRLF. After that it splits out every CRLF-terminated line. So junk that arrives together with its line end is never checked and comes out as one enormous line. The same happens to a short partial like "SETT:00" that is then followed by a long junk tail and a CRLF: the prefix and the junk come out as one line. The check looks at the buffer as a whole, when it should look at each line.

I will move the limit into the split loop. A line whose end sits beyond `kMaxPendingChars` is still removed from `buf` but not emitted. A line of exactly the limit passes. The length is the raw length, measured before trimming. After the loop, any unterminated remainder over the limit is cleared, so the buffer stays bounded. The unit test should feed junk plus CRLF plus a reply in one chunk, and also a partial prefix followed by such a chunk, and expect only the reply. The comment in the megabytes integration test should say the bound holds for any chunking.